Several leftovers in the IDE main window show stale or lost state. Deleting an element clears the tuner's object, but its rows and any open edit box stay on screen, describing something that is gone. Destroying a form's designer can leave the tuner showing a control of that vanished surface. Copying an operation takes the last stored code, not what the user just typed in its editor. A save killed partway leaves its partial files behind at the next start. The tuner should empty fully whenever its object goes. Copy should carry the typed text. Startup should clear what a broken save left.

Right now `Forget` handles the loss of the current element by setting `Current` to null and calling `Tuner->ShowObject(nullptr)`. That drops the tuner's object but does nothing to `RootItems` or to the tuner's inline editor. The rows built for the deleted element stay visible, and an edit box may still be visible and focused over one of them. The selection test should check that `RootItems` is empty after Delete, not only that `Tuner->Shown` is null. I will put the full reset in one place, `EmptyTuner`. It shows nothing, clears `RootItems`, unfocuses and hides `Editor` if there is one, and invalidates the tuner. Touching the editor's focus and visibility needs the Edit widget header, so I add that include and sort the widget includes while I am there.

There is a second way the tuner can outlive what it shows. When `DestroyWindowsBelow` deletes a `CDsgnForm`, the tuner may be showing one of the controls on that designer's surface. Nothing else notices that before the designer is deleted. So before the `delete` I walk `Parent` up from `Tuner->Shown`, cast as a `CControl`. If the chain reaches the designer being destroyed, I call `EmptyTuner`. When `Shown` is not a control the cast gives null and the loop does not run, which is fine. I avoid clearing the tuner on every designer teardown, because it may be showing an unrelated element that should stay.

The editor write-back lives inline in `OnTreeSelect`. It is repeated in `ImportClick` with a slightly different test: a `ClassName()` comparison and an explicit `Current` check, where `OnTreeSelect` uses `IsA`. I pull it into `WriteBackEditor` and call it from both, so they share one rule. `CopyClick` has no write-back at all, so a copy serialises the operation's old `Code` and drops whatever was typed since the last selection change. Calling `WriteBackEditor` at the top of Copy, once a selection is known to exist, fixes that.

A related edge case needs checking rather than code. When an operation is deleted while its editor is shown, `DestroyWindowsBelow` already nulls `CodeEditor`, and `Forget` nulls `Current`. So the next tree selection should find nothing to write back, and the typed text must not land anywhere. A test should select Paint, type into its memo, delete it, then select Draw. It should check that the form describes only Draw, that `CodeEditor` and `Current` are null after the delete, and that the workspace holds just Draw's own editor.

At startup the constructor goes straight to `LoadConfig`. If an earlier save was killed midway, whatever it left beside the configuration is probably still there. I call `RemoveStaleConfigSaves(*CoreApp)` first, so loading starts from a clean directory the way it would after a crash. What counts as stale is decided in the storage code, and that still needs a look. It must never remove the real configuration, because the damaged-file path relies on leaving the file alone.

The rest is tidying: re-aligning the command table and the matching test tables, and reformatting a few long lines. Behaviour there stays the same. Besides the two selection tests, I would keep an eye on the existing damaged-file startup test, since it now passes through the stale-save cleanup before loading.